The audio output and the trigger record nothing about the loudness of the audio passing through them. A level meter or waveform that follows playback or capture therefore has nothing to read. Both need to keep peak levels of what they pass on, indexed by stream position in milliseconds. The history should be readable while they run and should start fresh on each Start or Run.

TAudioOutput::Feed pulls chunks from ring_ into scratch_ and writes them to device_. Only the byte count taken_ advances, and nothing keeps the sample data. TTrigger::Loop does much the same: it counts result_.Bytes and reports progress. I want each to own a TLevelHistory that is reset with the current format_ at Start or Run and fed the exact bytes handed on. In Feed, that means adding only the `written` bytes, and only when written > 0. Adding the full `n` read from the ring would let a short write skew positions against taken_ and PlayedMs. Feeding at the ring's write side instead would run ahead of the device, which is another reason to do it in Feed.

Both classes need a header include, a member, and a Levels() accessor. The history's thread-safety still needs a check, since readers poll it while the trigger runs. Tests should pin down two things: a short device write records only the written bytes, and Start clears the earlier history.